When a clerk picks the SSCC barcode, the module width still starts at the 0.33 mm that Code 128 has always used. GS1's logistics labels want a narrow bar of at least 0.495 mm so a dock scanner can read it from a distance. A newly chosen SSCC should start at 0.495 mm, both in the barcode dialog and in a hand-written job file that names no width. Code 128 keeps 0.33 mm. A width the clerk has typed, or that a file names, must stay as given.

Today `BarcodeSettings::module_mm` defaults to 0.33 for every kind. `BarcodeSettingsFromJson` leaves a missing width at that default, so an SSCC job written by hand without "module_mm" comes out at 0.33. In the dialog, switching the kind does nothing to the width field either. I want a per-kind default: 0.495 for the SSCC and 0.33 otherwise. A QR code never reads its module width, so it can share Code 128's value.

For files, I set the module width to the kind's default as soon as the kind is read. A "module_mm" field read after that still wins. I don't change the struct's default to 0.495, because that would silently widen every Code 128 label.

For the dialog, resetting the width on every kind change would throw away what the clerk typed. Instead, a helper given the previous kind replaces the width text only when it parses to exactly the old kind's default. Text that doesn't parse, such as "abc", is left alone, and so is any other number, such as 0.4. Changing from kNone to SSCC turns 0.33 into 0.495. SSCC to QR turns 0.495 into 0.33.

Printing also needs a per-kind minimum, so that rounding a width to printer dots never drops an SSCC below 0.495 mm. The roll-printer test should switch to an SSCC job and check the bars read back. The unit test should cover the dialog transitions in a table, including the typed and unparseable cases. It should also cover three files: an SSCC without a width, an SSCC naming 0.33, and a Code 128 without a width.